The command-line code mixes naming styles. Free functions such as the scan command's builder and runner use lowerCamelCase, while the library calls they make, like ScanDevices and ReadGraphicParameters, use UpperCamelCase. Functions should follow one convention across the CLI so it reads consistently and new code has a clear rule to follow.

Right now the scan command file defines runScan in an anonymous namespace and scanCommand as the public builder. runScan calls exitStatusFor, and the builder stores runScan in the Command's .run field. All of these are lowerCamelCase. Next to them, the called library functions such as ScanDevices are already UpperCamelCase. I'll rename them to RunScan, ScanCommand and ExitStatusFor. Behaviour stays the same: the name, summary, help text and exit statuses are untouched.

The rename has to land everywhere at once. That includes the shared helpers, such as printOut, printErr, badUsage, readBackAddress and readRegularFile, along with their declarations and every other command file. The command registry that lists scanCommand probably has to change as well, and that still needs a look. I'm renaming the functions rather than adding aliases, so no stale name can linger. A build of the whole CLI plus the existing command tests should confirm that every command still registers and returns the same exit codes.